When a file is transformed in place (source and destination are the same path), the file is opened twice: once to read it and again to write it. Opening it once and using that handle for both would avoid the second open.

Today OpenEnds opens the source with OpenSource, read-only, whatever the destination is. ProbeDestination takes a const SourceFile and opens the destination path again with openForWriting, following its link-handling path. For an in-place call this is a second open of a file already open. It also leaves a window between the read and the write where the path could come to name a different file. I want the source opened read-write when the paths match and it is a regular file reached without a symbolic link (O_NOFOLLOW). The probe can then take that descriptor, marked sameFileAsSource, and describe it from the status already held.

Ownership is the hard part. Once the descriptor is lent, CloseSource must not close it and the probe does. So ProbeDestination and OpenDestination have to drop const. Some cases fall back to plain OpenSource: O_RDWR fails because of permissions, a read-only mount, a running program or a link, or the file is not regular. If PlaceOfPath fails after the lend, the descriptor has to go back to the source. On Windows, OpenSourceForUpdate just calls OpenSource. Tests should check that an in-place call opens the file once and closes it exactly once, and that the fallbacks still work, including a read-only file and a link.